The fake sync server used in tests cannot say who is signed in. Now that the app builds a real account session whenever a sync server is configured, that session asks the server for the current user. Tests that only attach the login routes, with no team routes, need the fake server to answer that request with the signed-in account.

Today FakeSyncServer's installLoginRoutes covers the landing page, the session-guarded page at /isloggedindesktop/, and the give-up pages. It serves no user description. The new AccountSession shows the signed-in user as the server describes it, so tests that bring up a session against a server carrying only login routes would probably hit an unrouted request. I want a GET on the user endpoint that returns JSON built from m_username, which the setAccount comment says is the account's e-mail. So the username and email fields both carry it, along with a fixed id of 1 and a matching resource_uri. I still need to confirm that AccountSession actually reads /api/v1/me/ and which fields it uses.

I am adding it as a plain route rather than building a separate user fixture, because team routes attached later are meant to take its place. I note that in the header's route list. That only works if a later addRoute for the same path replaces the earlier one, which I still need to check in the server's route table. The route does not check the session cookie, matching a server where the user is simply known. A test should sign in and then assert that the session reports the configured e-mail.